In the downloaded list, a row that is played or chosen stays selected and is painted with the desktop's highlight colour. This clashes with the app's light look. Selected rows in both the main list and the search results should get the same light row background instead.

In buildForm, m_mainView already has its style sheet extended with an item right margin, and m_searchView is created as a second DownloadBaseListWidget in the same stack. Neither view says anything about the selected state, so Qt falls back to the platform palette's highlight. A row keeps that highlight after it is played or picked. I could change the palette's Highlight role on each widget, but the views are already styled through style sheets, and a style sheet rule overrides the palette for items anyway. So I'll append a QListWidget::item:selected rule with background #f7f7f7 to both views in one small loop, keeping whatever each already has.

Appending matters. Replacing the sheet would drop the margin-right rule on m_mainView. Whether #f7f7f7 matches the row background used elsewhere, and whether custom item widgets paint over it, still needs a look. A test should check that both views' style sheets contain the selected rule and that m_mainView keeps its margin rule.